Every test suite carries its own private copy of the same file helpers. One copy has a temporary-folder class, one has byte read and write functions, one has a folder listing, and one has a file-size limit. The cabinet tests, the ini tests, the RTF reader and the server process support each define their own versions under slightly different names. The copies have drifted: some create parent folders and some do not, and some check the stream and some do not. We want one shared set of these helpers that every test uses, so that they behave the same everywhere and fixes only need to be made once.

In this support file, testing_support defines TempFolder, which uses mkdtemp on a "kestrix-test-XXXXXX" pattern and calls remove_all when it is destroyed. It also defines WriteFile, which creates the parent directories and streams the content out, and ReadFile, which reads the file through a stringstream. RunProgram uses TempFolder to capture stdout and stderr and reads them back with ReadFile. ServerProcess writes registry.reg with WriteFile. The cabinet and ini tests keep near-identical TemporaryFolder, ReadBytes and WriteBytes helpers of their own, and the RTF reader hand-rolls another mkdtemp folder. That is the duplication to remove.

I am moving the shared helpers into a common support header that all of these tests include. The names follow the test-side versions: TemporaryFolder, ReadBytes and WriteBytes. Two things decide that. Most callers already use those names, and the cabinet version of WriteBytes already creates parent directories, which ServerProcess relies on for registry.reg. Keeping the old TempFolder and WriteFile names here as well would only bring the duplication back, so this file drops its own definitions. It also drops the fstream and sstream includes, since nothing here reads or writes streams any more. RunProgram and the ServerProcess constructor then call the shared helpers.

There are some edge cases. The test-side WriteBytes uses ASSERT_TRUE, which only works inside a void function, and ServerProcess calls it from a constructor. The shared version needs checking that it still compiles in that spot and reports a failed write sensibly. The ini copy did not create parent directories, but the ini test for a path in a missing folder goes through IniFile itself, so probably nothing depends on that difference. The mkdtemp prefix changes from the old per-suite prefixes, which only affects the folder names. The header that declares these helpers also still needs a look, to drop the old declarations.

Apart from these callers, the cabinet and ini tests need the new includes and a using-directive, and they should use the shared parameter-name generator in place of the repeated lambdas. As for tests, I mainly need the existing suites to keep passing: RunProgram still captures both output streams, and ServerProcess still writes its registry into a folder.